The management session records typed credentials in the credential log as soon as the dialog is answered, before the device has accepted them. A wrong password can therefore overwrite a good logged one, and a password change counts as pending the moment the set is sent. A set with some unfit values still sends the others, and the message does not say what each parameter allows. The log should change only when a device accepts credentials. A set with any unfit value should send nothing and name every refused row with its limit. Late or duplicate replies should not count twice or leak into a later operation.

Today the session writes credentials to the log when the operator answers the credentials prompt. So after an AuthFailed and a new prompt, a logged device's entry already holds the newly typed password before any reply proves it right. The same early timing shows up on a set that changes the device's password: `credentialChangePending` is already true once the request leaves, even if the device never answers. I want both to follow what the device actually accepts. Typed credentials should reach the log when a GetValuesReply arrives. A password change should become pending when the SetValuesReply arrives.

In the session tests I split logging into its own case. A device is selected, "op"/"secret" is typed, and the log is checked to hold nothing yet. Then the same values reply comes twice. The log must end with exactly one entry, with the device's MAC and "secret", and the table must still have one set-up row past the record rows. In the refused-credentials test, the log should still say "admin" after the retry is sent, and "right" only after the values reply. In the password-change test, `credentialChangePending` should be false before the reply and true after it.

Set validation moves ahead of everything else. Right now the unfit rows are dropped, the rest is sent, and a note lists the leftovers by value. I would rather refuse the whole command before the confirmation is asked. A partial set leaves devices in a mix the operator did not choose, and the command-line tool's tests expect exit code 2 with nothing sent. The message lists each refused row with what the parameter allows, such as "Local port: at most 65535" or "Input mode: one of: Disabled, Normal, Counter". The whole message is pinned, the heading and every "Name: limit" line. The test should check that no confirm prompt appears, the sent count does not move, and the row stays modified. After the values are fixed, the set goes through. No row should stay modified, and "0502" should come back as "502", so the rows show what the devices hold and not the text that was typed.

Replies also need to belong to the current operation and count once per device. In the damaged-reply test, the second bad datagram used to reuse request 1 after the cut reply had already been handled. That probably no longer counts as an answer the session expects, so the test starts a fresh get and answers with request 2. In the reboot test I add a real reboot after the get. B has not answered yet, so it is not logged, and the test should see a credentials prompt for "[ B ]". Two RebootDone replies for request 2 and one for request 1, the get's id, must produce a single "Shut down completed!. Now rebooting..." message.

The tests also write the user-facing texts out literally instead of using shared constants. That pins the wording the operator sees, and it stops the test depending on where those constants live as the session's includes change. The texts are "Set up Input/Output/ADC ports", "Message length error" and "Error occured. Try again !!".

Outside this file, the session has to hold the credential log itself and commit entries on acceptance. It also needs a phase-based operation so timers and replies from an ended operation are ignored. The validator has to produce per-parameter limits, and the command-line fleet and params tests rely on the same message. I still need to check that the CNF load path goes through the same check.